Seeking in a damaged or truncated audio file can fail outright when the file decodes shorter than the length it was measured at. Such a seek should land at the real end of the decodable audio, and the reported length should shrink to match, as a short read would make it.

Right now seekByRewinding decodes forward from frame 0 through decodeUpTo. If nextFrame runs out before the target, decodeUpTo returns false, and so does the seek. A file that measured longer than it actually decodes (damaged, or cut short since it was measured) therefore rejects any seek past its real end, even though SourceStream accepted the frame as within lengthFrames. I want decodeUpTo to report, through an optional out-parameter, the frame position where decoding stopped. A failed conversion in the target frame should also fall through to that report rather than return early. seekByRewinding can then clear pending_ and pendingOffset_, clamp length_ to the reached position, and put position_ there. Keeping the parameter optional leaves other callers as they are.

SourceStream::seek still checks the frame against its lengthFrames. It should then clamp to the decoder's own lengthFrames, since that can shrink after such a seek. Otherwise the next seek would be refused. Tests should cover a file that decodes shorter than measured and check that the seek succeeds, that the position and length equal the decoded end, and that a second seek past the end clamps.